When a peer never reads, or a game writes faster than the network can carry, everything scripts write to a connection piles up in the player's memory with no limit. A hostile or stalled peer can therefore make the player grow without end. Writes should have a ceiling for each connection and another for all connections of a game together. A write that goes past either ceiling should end only that connection and report an error event to the game, and the game should carry on.

Today both sendCommand and writeBytes check only that the socket is open (writeBytes also that there are bytes) and then hand the bytes to write(). Nothing looks at bytesToWrite(). The Qt buffer keeps growing while the peer takes nothing. Received bytes already have a per-connection limit and a game-wide budget (kMaxFrameBytes, HeldBytesBudget). Sent bytes need the same pair. The per-connection limit should allow one frame of the largest size the receiver accepts plus a small margin, and the game-wide limit should be 256 MiB. The game-wide count adds up bytesToWrite() over live_, so lingering dropped sockets count too.

I do the check in one helper, mayQueue, before write(). In sendCommand I work out the frame size from the lengths of the id and data, so a refused frame is never built or copied. On overflow I abort the connection and reset the frame state, then post kUnsentOverflowError (SocketResourceError). If the socket is in the middle of receiving or an announcement is pending, I defer the error the way the existing paths probably do, so the event does not nest inside another one.

The test sets a small game-wide budget and writes 60000 bytes, which must show in UnsentBytes with no error yet. A further 50000 bytes must disconnect the socket, bring the unsent count back to 0, fire one error event with the right socket ID and code, and the peer must see the disconnect. Then, with the default total budget, I reconnect the same socket, write kMaxUnsentBytes - 10 bytes, and follow with 20 more. That must trip the per-connection limit in the same way.